The per-slot port helpers in this header are each crammed onto one long line, unlike the surrounding code's formatting. They should be laid out consistently so the header reads cleanly, without changing any port numbers the cars and the console rely on.

Right now CarLocalPort and CarRemotePort are one-line constexpr functions. They return 7011 + 10·slot and 7012 + 10·slot, cast to std::uint16_t, and match the port plan comment above them. The protocol code now calls CarRemotePort(i) when it sends a reply, so these helpers matter more. Their single-line form stands out against the multi-line function bodies used elsewhere. That is the only reason to touch them.

I am only splitting each body onto its own lines. The constexpr qualifier, the static_cast, the arithmetic and the comment stay exactly as they are. kPresenceLocalPort and kPresenceRemotePort are already short, so I leave them alone. Nothing else needs to change, because callers see the same signatures and values. A test only has to pin the values, for example that slot 0 maps to 7011/7012 and slot 1 to 7021/7022, so that a layout edit cannot silently shift the ports.